The Spots sources are formatted unevenly. Trailing comments are aligned to different columns from file to file. Namespace closers use one space before the comment instead of the three used elsewhere. Some single-line ifs and long lines break the project's layout. Bring the module in line with the house style so diffs stay clean. Behaviour must not change.

This header declares SpotSettings, the readers and writers, and loadSpotSettings/saveSpotSettings. The member comments are padded to a wide column that no longer matches the rest of the module. The namespace closer is written as "} // namespace Spots" with a single space. Sibling files show the same drift. In the reader, every `if (!r.nextText(...)) return n;` sits on one line, and some calls run past the column limit. I want the whole Spots module to follow one convention rather than touching files by hand one at a time, probably by running the project's formatter configuration over it.

The pass is whitespace only. Field names, default values such as optList = false and TNCCommPort = 0, the order of items, and the return-count logic in readSpotSettings all stay the same. I check that no comment text changes, because the comments record file-item meanings such as "item 8: kept and written back". No new tests are needed. The existing round-trip tests for readSpotSettings and writeSpotSettings should still pass unchanged, and a clean build confirms nothing semantic moved.